The HTTP client has no time-outs. A peer that never accepts the connection, or goes quiet mid-transfer, leaves a request hanging with no end. I want a bounded connect time and a bounded stall time. Operators and tests should be able to shorten these through VESPER_HTTP_CONNECT_TIMEOUT_MS and VESPER_HTTP_STALL_TIMEOUT_S, so slow-peer cases can be exercised quickly.

Right now the curl client sets no time-outs. Its own comment says curl's connect time-out cannot be switched off, so it is pushed out of reach, and nothing limits a transfer that stops moving. I am giving the client a Timeouts value with a connect and a stall bound. The client takes it at construction, passes it through prepare and follow, and stores it on each Exchange, so redirected hops get the same limits. Here I add Timeouts::from_environment. It starts from the defaults and lets the two variables only lower them, using std::min. The environment can shorten a bound for tests but cannot stretch or disable it.

Parsing is strict. The text must be non-empty, strtol must consume all of it, and the value must be above zero; anything else is ignored. An out-of-range positive number comes back as LONG_MAX and is clamped by the min. I still need to check where the client is built, to make sure it is handed from_environment() and not bare defaults. Tests should cover three things: a small value makes a silent peer fail promptly, a larger one leaves the default in force, and a malformed value is ignored.